Actions that act at the caret, such as inserting a hyperlink, indenting, numbering, inserting tables or pictures, removing page breaks and editing item properties, each work out for themselves which editor holds the caret. When a table cell is being edited, every action should consistently use the cell's editor for enablement and execution. That way a command never reads or changes the wrong editor.

Right now the hyperlink action takes the root editor from GetControl and then asks it for GetInnermostEditor. It does this in several places: in UpdateTarget, when it reads the selected text, and again after ShowHyperlinkForm returns. Other actions repeat the same two-step pattern with small variations. I want one place that defines "the editor with the caret", so the rule is written down once and every command follows it. The plan is a GetCaretEditor(Target) on TvlAction that returns GetControl's editor's innermost editor, or nullptr when there is none. The hyperlink action then calls it wherever it used to ask the root. I keep E from GetControl for the early return and for GetSelectionTarget, because that call still receives the root.

The editor has to be asked for again after the form closes. While the modal dialog is up, the cell editors may have been opened anew, so a pointer fetched before the dialog could be stale. I'll add a comment saying this so nobody caches it later. The UpdateWith helper should probably also pass the caret editor to its conditions. A test should check three things. Insert Hyperlink is enabled or disabled according to the cell editor's state while a cell is being edited. The link text comes from the cell's selection. The link is inserted into the cell and not into the outer document.